The swat sound rotation, which plays the first of three hit-sound copies that is not already sounding, is written out separately in two places. I want one shared version that both callers use, so they behave the same and any future fix happens once.

Right now this file has its own IsPlaying, which compares the buffer's GetStatus result with DSBSTATUS_PLAYING. It also has its own PlayHitSound. That function returns early when SND_HIT_1 is null. Otherwise it plays SND_HIT_1 if it is idle, then SND_HIT_2 if it is idle, and otherwise SND_HIT_3, all through PlayOnce. The other copy does the same thing but calls Play directly and checks for null itself. Two global definitions with the same names is also probably asking for link trouble, so I should check that. The sound module already owns PlayOnce, which makes it the natural home.

I will move PlayHitSound next to PlayOnce and declare it in the sound header. IsPlaying stays file-local there. Both callers then drop their copies. This file already calls PlayOnce, so it probably already includes the header, but I will confirm. The behaviour has to hold at the edges. If SND_HIT_1 is null, nothing plays. If SND_HIT_2 is null while SND_HIT_1 is busy, nothing plays. If SND_HIT_3 is null, PlayOnce's check covers it. A test should stub the buffer status and check three things: the first idle copy is chosen, the third restarts when the first two are busy, and missing slots cause no call.